Adding a program file works differently depending on where it's done. The command-line tool and the Qt download page each open the file, read its header and length, and build the "读取…文件失败!" message in their own way. A folder or an unreadable file should be refused the same way everywhere, and a short file should classify the same way everywhere. Both entry points should share one reading path and one wording, and a test should hold them to it.

Today AddFile in the CLI opens an std::ifstream and reads up to kModuleHeaderSize bytes, keeping the gcount. It then seeks to the end for the length and calls ClassifyFile. It never checks that the path is a regular file. OpenPaths in the Qt page uses QFile and QFileInfo::isFile. LoadEepromImage, CFileConfirmDlg::Load and OpenEepromImage each spell out the failure string by hand. I'll put one routine next to ClassifyFile. It opens the file with open and O_CLOEXEC, requires S_ISREG through fstat, and reads in a loop that retries on EINTR and stops at EOF. It takes the length from st_size and passes the bytes it actually got to ClassifyFile. The failure text goes in one shared helper as well.

For the Qt page, the BadProgramFile refusal folds into the !Accepted branch and still returns false rather than continuing. The test should check that reading from disk matches ClassifyFile on the same bytes, on kind, reason, record and refusal text. It should cover a whole OS package and one cut to 100 bytes. It should also reject "/tmp" and a nonexistent path, and pin down the exact message text.